Each fault-table test in the suite repeats its own check of which message boxes a run showed, and the checks have drifted apart. Some compare texts exactly, while others take a "…" pattern and match only the start and end. The network-copy and download fault test should check its box the same way the installation and distribution fault tests do, including the middle part of a "…" pattern and a clear failure message. The test's environment also carries its own copies of an offer helper and a location path that it should not need. The goal is one consistent box check across the fault tests.

Right now EveryFailureOfTheDownloadAndTheNetworkCopy has its own branch for the box check. When the row expects no box, it requires poruke.tekstovi() to be empty. Otherwise it asserts exactly one upit and checks that the text starts with the part before "…" and ends with section("…", 1). It then checks for the Usklicnik icon. Because it only looks at the two ends, a middle part in a pattern would go unchecked. The installation test already does a fuller check inline, and the other fault tests compare exact pairs.

The shared test header is getting UsporediOkvire, which takes the shown upiti, a list of expected (text, icon) pairs, and a fill-in function. It asserts the count and lists the texts on failure. For each box it checks the start, end and middle of the pattern, then the icon. I'll call it here with an empty list when the row's okvir is empty, and otherwise with a single pair carrying Usklicnik. This test has no placeholders, so the fill-in is the identity lambda. An empty expectation now fails on a count mismatch rather than a list comparison, and it still prints the texts that were shown. For a pattern with a single "…", the middle section is the end part, so the contains check repeats the endsWith check. Existing rows should pass unchanged. I prefer this to patching the inline check because the other fault tests are moving to the same helper.

Okolina here derives from Prijenos, yet it declares its own Ponudi and lok. The constructor already builds paths from lok, so Prijenos probably provides both, and these copies just shadow them. I'll drop them. Then I need to confirm that the base lok gives the same native, separator-ended path, and that every remaining Ponudi call resolves to a base version with the same signature.